Find Missing Files has two problems. When relinks are applied, it writes back the whole content index it loaded when the command started. That can overwrite records that were added or changed in the meantime. It should only move the records of the ticked files and leave the rest of the saved index alone. Users also want the relink window to search further for entries that only their replay info can match. That search reads many files, so it has to be optional and cancellable. Cancelling must return no partial proposals.

Today the command loads a `ContentIndex` through a local `LoadIndex` helper built on `ContentIndexPath`. It hands a shared copy to the dialog callback. After `ApplyRelinks` changes entries, it calls `index->save(path)`. That save writes the snapshot taken at command start, plus the renames, over whatever is on disk. If anything else wrote records while the dialog was open, probably a background indexing run, those records are lost. I will load through the shared `LoadContentIndex` so this command and `CheckDuplicatesCommand` read the index the same way. On apply, I will run `EditContentIndex` with `MoveRelinkedRecords` on the copy it provides. Only the ticked tier-1 records move to their new paths, and the on-disk index is otherwise left as it is. The in-memory copy still goes to `ApplyRelinks` so the later proposals see the moves. I still need to check that `ApplyRelinks` and `MoveRelinkedRecords` agree on which records move, so the two copies stay consistent.

For the deeper search, I will give the dialog a scan that calls `FindRelinks` with only `tier3` set. That tier matches entries flagged `kInfoNetMatch` against files whose time differs. It analyses and hashes, so it can be slow. `FindRelinks` therefore takes a `keepGoing` callback. `FileKnowledge::goingOn` asks it before each analyse or hash and latches the stop. If the search was called off, the result is empty rather than a partial set, so the user never ticks proposals from an incomplete comparison.

The scan closure does not outlive the stack frame; it lives only for the dialog's lifetime. Still, I will hold the found files in a `shared_ptr` next to the index rather than capture a local vector by reference. `doc` is captured by reference. That is acceptable because the window is modal, so the list cannot change while the scan reads it. I will say so in a comment.

The test should pin the cancel contract. With a `keepGoing` that answers true three times, `FindRelinks` returns no proposals, and `stats.analysed + stats.hashed` equals exactly 3. That shows nothing more is read after the stop.